When the light is unplugged or fails partway through a download, the download thread ends silently. The dialog then sits waiting until its time limit runs out before saying the download failed. A light that went away should be reported as a failed download right away, and told apart from a timeout.

Right now `DownloadWorker::run` reads into its own buffer, then returns without calling `notify_` in three cases: a stop was requested, `notify_` is empty, or the number of reports received is not `kImageSize / kReportPayload`. The last case is the problem. Reads that wait on a slow light only end when a stop comes. So if `readReports` returns early without a stop, the read failed; it is not just slow. Staying silent leaves `TransferSequence` to fall through to its time-limit timer. I will keep the stop and empty-`notify_` checks first, so a cancelled worker still posts nothing. After them, a short count posts a new failure message to the owner.

`TransferSequence` then has to accept that message in both the `Reading` and `RequestSent` stages. It should record that the light went away, so the dialog and CLI can word the failure differently from a timeout. The header comment on the worker needs updating to say this. Tests should check two things. A virtual light unplugged during the read ends the download at once, flagged as gone and not as timed out. A stop during the read posts nothing at all.